Saving settings writes two files, the settings file and the side file holding the welcome message, one after the other. If the program is killed between them, the next start reads a settings file from one save and a welcome message from another. Each start should find both files from the same save, and no stray temporary files should be left in the settings folder.

Right now WriteSettings calls WriteFileAtomically on the settings file and then on the side file. Each file on its own is replaced whole or not at all, but nothing ties the two together. A kill after the first rename leaves a new settings file beside an old welcome message. A kill during a write probably leaves a temporary file behind. ReadSettings trusts whatever it finds. One option is to merge both into one file, but the side file is also read when written by hand, for example plain text from an editor, so I'd rather keep two files and make a commit point. I'll write both completely under a ".new" name, side file first. The settings file's pending name appearing is the commit. Then I rename both over the old files. A reader that sees a pending settings file finishes the renames. If it doesn't see one, it deletes the pending side file and any ".XXXXXX" temporaries. This needs a rename-and-sync helper next to WriteFileAtomically. If the finishing renames fail, the reader logs a warning, leaves the files for next time, and skips the cleanup.

The header comments have to say this plainly. A save that fails before its commit leaves the old files untouched. One that fails after the commit is finished by the next reader. For tests, I'd start a separate process that saves in a loop, kill it at random moments, and then check that reading gives a caption and welcome message from the same save and leaves exactly the two files in the folder. The test should also assert that at least one kill actually landed in the middle of a save.